On Linux, the host locale ignores the POSIX rule that a locale variable set to the empty text counts as unset. With LC_ALL="" and LANG=de_DE.UTF-8, the Windows locale facts come out wrong. The host locale should be picked exactly as POSIX picks it for LC_MESSAGES.

HostLocale today builds its IcuLocale from uloc_getDefault(), so ICU resolves the environment by itself. ICU treats a variable that is set but empty as set. An empty LC_ALL therefore shadows LC_MESSAGES or LANG instead of falling through to them. I want to resolve the name myself, with the POSIX order: LC_ALL, then the category's own variable, then LANG, skipping empty ones and falling back to "C". I'll declare that resolver in this header and take the lookup as a std::function, so a test can pass a fake environment instead of changing the real one. The caller passes getenv.

A second helper turns the POSIX name into an ICU id. It drops the code set and the modifier, so "de_DE.UTF-8@euro" becomes "de_DE", and it maps C and POSIX to en_US_POSIX so the invariant LCID still comes out. HostLocale then runs uloc_canonicalize on that id and falls back to the raw id if that fails. Tests should cover empty versus unset variables, the full precedence order, the "C" default, and stripping the code set with and without a modifier.